Writes to a transmitter leave no durable record today. After someone runs a terminal set with --yes, sends a configuration, moves a polling address or changes passwords, nobody can later find out what was changed, on which device, from what value to what value, or whether the device refused it. We want every actual write recorded, and we want a way to review that record from the command line. The review should list newest first, filter by tag and by start date, and offer JSON output. A change log like this matters for audits and for troubleshooting field devices. Passwords must never appear in it.

Right now the CLI set command writes through to the transmitter when given --simulate or a port and --yes. It goes through the same processing path as the other workflows, and nothing persists afterwards. Other parts of the change wire the send engine, the address-change engine and the passwords form into a shared change log. This file holds the CLI config command tests, so I need a test here proving that the terminal path logs too and that the new log command reads the log back properly. Tests must not touch a real user log. I'm using a scratch change log helper, probably one that redirects the log's storage for its lifetime.

The things to pin down are mostly about what must not be logged. A set against --file writes no device, so the log stays empty. A set without --yes writes nothing and exits non-zero, so the log stays empty there as well. With --yes, a set of DP=2.5 and SP=4 should produce two records in command order. Each record carries the field name and a formatted new value such as "2.5 seconds", along with the simulated device's address. I'm choosing to assert on the formatted value rather than on the raw number. The log is meant for people, so the text has to match what the rest of the tool prints.

For the log command I want the human listing to show the area, field, old value, new value and outcome on one line, and I want SP to come before DP because the listing is newest first. The JSON form with --tag is tied to CChangeLog::ToJson rather than to a hand-written string, so a change in record serialisation stays in one place. There are several edge cases. An unknown tag yields an empty JSON array. A --since date far in the future yields no output. A --since date taken from the first record's own day reproduces the unfiltered listing.

Bad input has to be a usage error with exit status 2, not a failure. A date like 09/12/2026 must be rejected with a message naming the YYYY-MM-DD form, so users know what is expected. --tag given with no value must also exit with status 2. That is why LogCommand checks whether the option was present separately from taking its value.